The pixel-font label does not follow the display's DPI. At 150 % or 200 % scaling its caption keeps the pixel size it has at 96 DPI, so it looks tiny next to the controls around it. It also does not resize when the window moves to a monitor with another DPI. The caption should be drawn at the control's DPI and the label should keep sizing itself to the caption. Explicit bounds should move the label but never set its size. This should match how pictures and glyph buttons now scale.

Today TPixelFont::FitToCaption sizes the window to layout.Columns and layout.Rows times sizeFactor_ in raw device pixels. DrawCell is a static helper that fills each ink cell as a square of factor pixels. Nothing involves the control's DPI, so the label is the same size in pixels at every scale. Nothing re-fits it when the DPI changes either; the only hook is BeforePaint. The other controls in this set now run their 96-DPI sizes through Scaled, and the pixel font should do the same.

The choice that matters is what to scale. Scaling the cell size once, Scaled(sizeFactor_), rounds at fractional scales: at 150 % a factor of 1 becomes 1 or 2 for every cell, and the text ends up too narrow or too wide. So I scale the cell edges instead, Scaled(column * factor) to Scaled((column + 1) * factor). Neighbouring cells then share edges with no gaps, cells alternate between one and two pixels wide, and the total width equals Scaled(Columns * factor), the same value FitToCaption uses. Reading sizeFactor_ inside DrawCell means it can no longer be static; it becomes a const member and the header changes with it.

ChangeDpi must call the base class and then FitToCaption, so the label resizes without waiting for a paint. SetBounds should honour only left and top and keep the current Width and Height, then re-fit, since the caption decides the size. A test should check that at 144 DPI the label is Scaled(Columns * factor) wide and that the cells tile exactly with no gaps. It should also check that SetBounds with another size leaves the size unchanged.